While a long operation runs, the main window ignores the user's input. Clicks pile up and fire only after the work ends, and closing the window mid-write is not handled. "Apply" looks clickable even with no unit attached. The expert-mode box ticks before asking for confirmation. An engineering page can stay on screen after expert mode is switched off. The window also has almost no keyboard support.

Wanted: the window stays responsive during work, and actions that must not start meanwhile are visibly disabled. Any click that slips through is refused with a note in the log. Closing during work waits for the work to finish and says so. Expert mode asks before it ticks. There are shortcuts for the header actions (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+R), and Ctrl+Tab and Ctrl+PageUp/PageDown switch pages.

Today `QtPump::Run` calls `processEvents` with `ExcludeUserInputEvents`. A workflow blocks the user only by leaving input queued, and that input is delivered as soon as the work ends. A click made during a long read therefore starts another workflow afterwards, which is rarely what the user meant. Each header button is enabled from `allowed`, `busy` and having a handler. Only read and apply have `QAction`s, and they are wired separately. Apply has `allowed` set and ignores whether a unit is online. Nothing watches window closing, so a close during a settings write simply proceeds.

I want to invert the model. The pump should process `AllEvents` so page switching and editing stay live. The things that must not start should be disabled while work runs, so a click on them is dropped rather than deferred. That requires a single place that recomputes every action's state.

Every header button will get a `QAction`, a hint, an optional shortcut and a rule saying whether it needs the unit. One `AddHeaderButton` builds all of this, so the six buttons stop being special-cased. `RefreshActions` then judges each button from the handler, online state, running work and `allowed`, and sets both the button and its action. It also writes a tooltip that explains the verdict. Other parts of the program have actions that start workflows, such as a firmware update. `GovernAction` lets them hand their action over so it follows the same running and unit conditions. The list holds `QPointer`s, and entries whose action has died are pruned.

The refresh has to run whenever the idler's busy state flips, so I hook `SetOnBusyChange`. `RunWorkflow` now refuses, logs and returns false if work is already running, which covers a click that reaches `Click` anyway. For that reason `Click` no longer checks `isEnabled()` itself.

Several edge cases follow from letting input through. The expert-mode question is a modal box, and answering it inside running work would stall that work, so the check box is disabled while work runs. Separately, the box should ask before it ticks rather than tick and then untick. Overriding `nextCheckState` in a small subclass does exactly that, and `cbExpertModeClick` then only refreshes. Turning expert mode off while on an engineering page should move to the options page. `SelectFrame` already informs the new page of the mode, so I return early there.

A close during work is ignored and remembered, and a message says whether a write or some other operation is being waited for. When the busy flag drops, a queued `close()` runs. `RunIdle` and `Timer1Timer` must not start new work while a close is pending. For the keyboard, `PageKey` in the existing key filter cycles through enabled pages in menu order, and `DisplayMemo` gets `setTabChangesFocus` so Tab leaves the log. An unplug that happens mid-work is handled in the core so the removal is reported once. That logic probably needs a further look.

The header needs the new members and the changed `RunWorkflow` signature. In tests, the no-unit case should now expect apply disabled while the file buttons stay enabled. A governed-action test should pin down several things. Both actions are disabled inside a workflow. A nested `RunWorkflow` returns false and never runs its body. After an unplug the unit-bound action is disabled and the local one stays enabled.